Saving and exporting currently report failure in several different shapes. Some return an ok flag with a QString reason, some return a std::string reason, and the clipboard copy returns an empty string. The PDF writer should report success or a failure reason the same way as every other file write, so callers handle all of them alike.

WritePdf returns a SaveOutcome made of a bool and a QString. When Paint fails, it builds one with a fixed reason. Otherwise it calls ReplaceFileContents, gets back a WriteResult, and copies its ok flag and reason across, converting std::string to QString. That copy step exists only because the two types differ. ReplaceFileContents, CityBook and the report dialog are moving to Result<> with a Fault. So WritePdf can return Fault{"the pages could not be drawn"} for the paint failure, and otherwise pass the result of ReplaceFileContents straight through. There is then no second type to keep in step, and SaveDialBitmap gets the same treatment.

The declaration in the header changes to match, and the default dpi of 1200 stays. SavePrintPdf in the main form now tests the result with !outcome. It reads fault().reason and converts it with FromUtf8, because the reason is now a std::string. A test should check two things. A paint failure leaves the existing file untouched and carries the drawing reason. A write into a directory path surfaces the system's reason.